In the vertical layout, full stops, commas and closing quotes can land at the top of a column, and opening quotes or brackets at the bottom. Users want an on/off choice that keeps these marks off column edges, and the program should remember it between sessions.

The layout choices that persist today are the columns and chars values under the shape section, plus the border selection and the traditional-conversion settings. None of them records whether column breaks should avoid punctuation. The new checkbox feeds a ColumnBreaks mode into conversion, so its state needs a key of its own. I am putting it under kShapeSection, next to kColumnsKey and kCharsKey, because it changes how text is cut into columns. It is not a text-conversion option like the traditional setting. Like the other keys it is a GBK byte string.

Reading the value compares it against boolToText(true). A settings file written before this change has no such key, so the feature reads as off. Users who upgrade keep their current layout. WindowSettings also needs a kinsoku() reader and has to write the value in save(). Saved gains a field for it, and the main window restores the checkbox at startup and saves it at shutdown. Tests should pin down that the key round-trips through save and load, and that a missing key reads as false.